The game runs without any sound or video today: the main program hooks up a media host that silently discards every request to play a file. Players should actually hear the sounds and see the clips the game asks for, using the project's Qt stack.

Right now main wires brindova::SilentMediaHost into the program next to QtTimerBank, the result coders, SystemTimeOfDay and MixingRandomSource. That host accepts the player calls and does nothing, so the game is mute. The fix at this spot is small: include the Qt-backed host from the media folder and construct a QtMediaHost in place of the silent one, keeping the QApplication created first so the multimedia objects have an event loop. I leave the other collaborators as they are. The silent host can probably stay for tests or headless runs, but that still needs a look.

The real work is in the media code. Files are found beside the executable or in share/brindova, never in the current directory, and only bare names resolve. I also want a trace, switched on by a non-empty BRINDOVA_MEDIA_TRACE, that timestamps the player calls so a game can be checked against a sound recording. Tests should cover where files are found and what stays unfound.